When a lab roster has many teaching classes, building the comma-separated class list at exam startup gets slow, and the invigilator's upload-folder field can truncate the list. The list should build quickly at any roster size, keeping its current order and format.

Today ExamStartup::run builds result.classes by prepending each entry from store.teachingClasses() to the accumulated string, as c + ',' + classes. Every step copies the whole string built so far, so the cost grows quadratically with the number of classes. The output is newest first, and every class is followed by a comma, including the last one. To keep exactly that format I reverse a copy of the list and join it with commas once, then append one trailing comma. An empty list has to give an empty string and not a lone ",", so that case is handled on its own.

A test should pin three outputs: an empty list gives an empty string, a single class gives "A,", and three classes come out in reverse order with a trailing comma. Separately, the read-only txtfolderup edit in the invigilator panel keeps QLineEdit's default 32,767-character limit, so its maximum length needs raising too.